The Faker object can only produce single values from its built-in families. Users want whole records, rows built from a dict schema and returned as dicts or tuples. They also want to register custom providers, uniform or weighted option lists, and then use them from those schemas.

Today the Faker type collects its methods from a fixed table of family accessors, kFamilies, which lists address, person and contact. Each FakerObject holds a FakerState built in faker_new from the locale, the RNG, the parallel flag and an empty num_threads. Nothing on the object can remember user-registered providers. The records family therefore needs two things in this file. First, it has to be registered in kFamilies, so its methods go into the once-per-process PyMethodDef rows like any other family. Second, FakerState gains a CustomProviders member, and faker_new has to initialise it.

I keep the providers on the per-object state and not in a process-wide registry. Two Faker instances then stay independent, and a registration follows the object's own access locking. Because faker_new builds FakerState by aggregate initialisation in place, I add an explicit empty {} at the end so every new object starts with no custom providers. A test should confirm that a new Faker has none. It should also confirm that a provider registered on one instance is not visible on another, and that the records methods appear on the type.